The pure port decisions now live inside PortGuard, a main-thread QObject that also searches for listeners and prompts the user. These decisions are which local port an app's URL implies and who stands in the way of an app. The agent's action steps and the port warning need those decisions without depending on the guard. The decisions should be separate from the checking machinery so that each caller resolves the app's port the same way.

Today ActionSteps::portRefusal reaches into PortGuard twice. It calls the static port(appURLResolution(app)) to get the app's local port, and PortGuard::conflict to decide whether the listeners belong to a foreign process or another of our apps. PortGuard::startChecked repeats the same resolution internally. This ties the agent code to a class whose real job is finding listeners and asking the user. It also keeps the header pulling in URLResolution and PortConflict.

I move the decisions out into a separate unit. I add a helper in EnvDiscovery, next to appURLResolution, that turns an app into its local port, so portRefusal calls appPort(app) and PortDecisions::conflict. startChecked then takes the port from its caller, where no port means no check. Its callers and the test Checker need updating to pass appPort(entry). The conflict rule should not change: the app's own groups are skipped, and the first other owner is foreign unless its pgid is among the running groups. Tests should pin down the localhost, IPv6 bracket and default 80/443 cases of the port mapping, and the conflict ordering.